The crossover tests have grown repetitive. Three tests differ only in the parents' angle and wiggle genes, the cut, and the expected child. Each copies the same setup and assertions, so adding a case means copying a whole test again. The test that checks that crossover keeps everything else sets every agent field by hand, then asserts each one back in a long list. Adding a field means editing two long blocks that can drift apart. I want these tests shorter and table-driven, using the shared test helpers, while checking exactly the same behaviour as now.

At present `CrossoverTest` has three `TEST_F`s with one shape. Each sets `Member(1).chroma` and `Member(2).chroma` from an angle and wiggle pair, calls `Cross` with a cut, and expects the child's chroma, `angleGene` and `wiggleGene` to match. The cases are cut 8 (170/15 with 85/240 gives 170/240), cut 1 (128/3 with 127/77 gives 255/77), and cut 16 (201/19 with 0/0 copies parent one). One test asserts the chroma last, the others first, but the checks are the same. The only real content is the numbers, so I want the numbers in a table.

I'll write a small struct holding a name, the two parents' genes, the cut and the expected genes. A `CrossoverGenes` fixture will derive from `CrossoverTest` and `WithParamInterface`, so it keeps `Member`, `Cross` and `form_`. The single `TEST_P` will decode and check all three values. I'll instantiate it with the three existing cases, and a name generator will return each case's `name`, so failures still say which scenario broke. A loop inside one test would also be shorter, but a failure there would not be reported per case. The neighbouring angle tests use a loop only because each case is just a pair of numbers. The tests pin down the same behaviour: a child takes its genes from the joined chroma, and the cut sets how many bits come from parent one, with the edge cases of a cut inside the angle byte and a cut of 16.

The "resets energy, trips and searching" test is the noisier one. It assigns `searching`, `heading`, `cellX`, `cellY`, `posX`, `posY`, `homeX`, `homeY` and the sensing fields one by one. After `Cross(5)` it repeats every value in an `EXPECT_EQ`, including `colony` against 0. The position part is what `PutAgent` already does. That helper is moving out of the movement tests into the shared `agents_test` support, so I can place `colonyMembers[0][0]` at cell (11, 12), heading 433, returning, with one call. That call also sets energy and genes, so the explicit `energy` assignment must stay after it. `knowsCenter = 1` must also come after it, since `PutAgent` clears that field. The agent's exact positions and home will now come from the helper rather than 69/75 and 1/2. That is fine, because the test only asks that they survive crossover.

For the check, I'll capture the preserved fields in a tuple through a small lambda, `kept`, before `Cross`, then compare afterwards. The tuple covers heading, cell, pos, home, centre, colony, knowsCenter, radius, step, scent, candidates and shares. This states the real claim ("unchanged") instead of restating literals, and adding a field means adding one name. The cost is that a tuple mismatch prints less clearly than separate `EXPECT_EQ`s. I'll use `EXPECT_TRUE(kept(a) == before)` with a message saying that crossover changes only energy, trips, searching and the genes. The energy-of-100000, zero-trips and `searching` expectations stay explicit, because those values actually change.

One subtlety is `colony`. Before, it was asserted to equal 0. Now it is only asserted unchanged. Since `Member(0)` is a colony-0 member, little is lost.

Other files change alongside this. The movement tests drop their local `PutAgent` and import the shared one, and `EveryCutTakesThatManyCharactersFromParentOne` and `TheAgentMayBeItsOwnParent` stay as they are. To verify, the suite should still report three named crossover-gene cases, and the preservation test should fail if `Cross` touches any tuple field.